The kick matcher only ever renders candidates with the top layer off. A reference kick whose attack comes from a layered transient can't be fitted well. The match should be able to choose one of the bank's top transients, or none, and search its level along with the other settings.

Right now CandidateKick::render builds a KickEngine from params.wholeKick(), prepares it at candidateRate and triggers it. Nothing gives the engine a top sample, so a topidx choice in the params has no effect on what the candidate sounds like. To let the search weigh a top layer, the renderer needs the loaded transients. Having each candidate load bank files on its own would be slow and would duplicate memory across scorer threads. Instead I'll pass a const TopSamples pointer into the constructor and keep it.

In render I read params.choice(ParamIndex::topidx). Index 0 means no top. For 1 through tops->size() I call engine.setTopSample with entry top - 1, before prepare. A null pointer or an out-of-range index simply renders without a top layer, so callers that have no bank still work.

MatchObjective and ParallelScorer probably need to take the pointer too and pass it down. The settings also need a topSamples field. A test should check that a candidate with topidx 1 renders differently from one with topidx 0. It should also check that an out-of-range index renders the same as no top.